The path helpers have nothing that gives the folder holding a file path. Login code that works with an organisation's database path, such as /r/東町会/TSUBAKI.FDB, needs that folder. Provide one that behaves predictably for a file in the root, for a bare file name, and for a path with a trailing slash. Cover it with tests.

The helpers already offer AddBackslash and FolderOfPath. FolderOfPath adds a trailing separator and then removes it again, so it is built for paths that already name a folder. It does not cut off the last component of a file path. The login work needs the directory of a .FDB file, probably to find the folder to delete or rename for an organisation, so I am adding ExtractFileDir next to the others. It looks for the last '/'. With no slash it returns an empty string. With the slash at index 0 it returns "/" so the root survives. Otherwise it returns everything before that slash. Because it only looks at the string, it never touches the filesystem, and non-ASCII names like 東町会 come through unchanged.

The tests should pin down four cases: a normal nested file, a file in the root giving "/", a bare name giving "", and a trailing-slash path giving the folder itself. Each case runs under SCOPED_TRACE so a failing path is easy to spot. The header comment needs to state the same contract.